The network server and its connections depend directly on the player's sentence-handling interface. That ties the generic connection machinery to the player's handshake, and it keeps the Scene from owning a concrete handler that needs scene services and live-handler tracking. The server should accept any per-connection handler. The test harness should keep working against that generic interface.

Right now Server::start takes a SentenceHandlerFactory, and Connection holds a unique_ptr<SentenceHandler>. SentenceHandler is a pure interface with a single handle(Socket&) method. I want that generic role to be a separate ConnectionHandler/ConnectionHandlerFactory pair. SentenceHandler then becomes the concrete handshake handler: it takes SceneServices, ProjectOperations and a live count, so the Scene's destructor can close connections and wait for handlers to go away. Once that is done, this test file's CountingFactory and its Handler would be deriving from a concrete class with a constructor they cannot satisfy. So they must derive from the new generic base, return unique_ptr<ConnectionHandler> from createHandler, and include the new header instead of the old one.

While I'm in the file, I also give the test socket wrapper a handle() accessor that returns the raw descriptor, probably for tests that need to poke the socket directly. The tests should still pin down the same things: every handler a test made has been destroyed once its connections end, and the server drives the generic interface the same way it drove the old one.